An EMF whose bitmap record says 8 bits a pixel but carries no colour table after its header is not rejected today. Its colours would be read from past the end of the record. Such a file should fail cleanly with its own clear error, like the other damaged pictures do.

`checkDib` currently rejects unsupported bit depths and pixel data shorter than the width, height and bits imply. It never checks that the colour table a bitmap of up to 8 bits a pixel needs actually lies inside the header area. The decoder reads those colours from just after the 40-byte header. The count it reads is `biClrUsed`, or 1 << bits when that field is zero. So I compare 40 + 4 × colours with `cbBmi` and throw "EMF bitmap's colours lie outside its record". I check the colour table in the walker, like the other `checkDib` checks, rather than catching the problem later while drawing.

The test adds one case to the hostile-pictures table. It builds a normal 2×2 `EmfBitmap` and sets the bits-a-pixel byte of its header to 8, at offset 108 + 80 + 14. The helper probably writes no colour table and leaves `biClrUsed` at zero. At 8 bits, two rows of 4 bytes still fit in the pixel data, so the truncation check probably passes. The failure should therefore come from this new check alone, with memory bound 0.